The GL backend cannot yet run a pixel shader that both samples and queries the size of many textures. The demo shader reads twenty textures, and each one is sampled with the sampler and also measured with GetDimensions. This needs to work with each texture taking a single texture unit, so the total stays within the driver's limit. I want a regression test that shows twenty textures, each sampled and measured, give the right summed colour and summed widths. The test helper also needs to accept extra global declarations beyond the fixed header.

The test helper `Draw` builds pixel shader source from `kHeader` plus a `PSMain` body made from the expression. A shader can only use the globals the header declares, which probably means T0..T2 and the sampler S. A test that needs twenty distinct `Texture2D` registers has no way to declare them. I am adding an optional `declarations` string, defaulting to empty, and putting it after the header. Existing callers are unaffected.

The case I care about is a texture used both through `Sample` and `GetDimensions`. If the translation gives the sampled use and the measured use separate texture units, twenty textures could need forty units. That probably exceeds what a GL driver allows, so the demo shader would fail to link or would bind the wrong unit. The fix on the backend side, which still needs a look in the translator and binder, is to map both uses of one register to a single unit. A simpler test with one texture would not catch a doubled count, so the test has to push the count close to real limits, which is why I use twenty.

In the test, texture i has width i+1 and height 1. Every pixel has red equal to i and alpha 255; the other channels stay zero. Each `Ui` is bound at `t{i}`, sampled at uv, and measured with `GetDimensions`. The shader sums red and width and returns them as x and y of the R32G32_FLOAT target at 1x1. Expected red is the sum of i/255. I compare it with a 1e-4 tolerance because of unorm conversion. Expected width is the sum of 1..20, compared exactly since it is integer-valued in float.

One edge case is that the header's T0..T2 already claim t0..t2, so U0..U2 alias them. The test comments that on purpose, because the binding must still resolve to the same views. I assert the output size is 2 before indexing, and the test skips without a display like the others do.